On Linux the updater writes the controller's flash on the window's own thread and runs no event loop while it does. For the whole write the window does not answer the system, so the desktop can flag it as hung and offer to kill it mid-write. The machine can also suspend part-way through. The window should stay responsive to the system, without taking user input, and the system should stay awake until the write ends.

Today the UpdaterWindow header borrows only the HID stack, the clock and the notification source, and it passes nothing about power to the portable logic. The write loop blocks inside the clock's pauses and the HID reads. Nothing pumps window-system events there, so the window looks dead to the compositor. The fix I want is to service the windows from those waits. The dialog gets a serviceWindows() that does nothing outside the protected write, and UpdaterWindow forwards it so main can hook it into the clock and the HID wait service. That is better than moving the write to a worker thread, which would break the single-threaded logic. It is also better than letting the normal event loop run, which would deliver input and device notifications mid-write.

The constructor also takes an optional SystemAwake pointer. It defaults to nullptr, so existing callers and tests keep working, and it is handed through to the logic. Main passes a logind inhibitor as that pointer. The comment has to say that `awake` is borrowed, may be null, and must outlive the window.

Tests should pin down three things. Servicing does nothing when no protected write is running. Device notifications are held during the write. A close request that comes in while the logic is running is still carried out once the logic call returns.